Converting a frame currently needs two frame-sized buffers: the three input planes plus a separate pixel buffer for the bitmap. I want the conversion to write the bitmap pixels over the planes' own memory, so a conversion holds only one frame buffer. The output must stay byte for byte what it is now on every CPU, with the fast kernel and the reference agreeing exactly. The benchmark should also time this way of converting.

Right now the frame-format header holds the layouts and also the colour arithmetic: BgrPixel, ClampToByte, ConvertPixel, ConvertPixels and ConvertPixelsReference. The AVX2 kernel walks the whole frame itself and writes each input row to its bottom-up position in a separate PixelBuffer. That whole-frame shape rules out converting in place. Bitmap row k comes from input row FRAME_HEIGHT-1-k, so the writes land on plane bytes that later rows still have to read. To fix this I shrink both kernels to a single row: three row pointers in and one output pointer, giving ConvertRowAvx2 and a reference row kernel. Row order and buffer handling then move into one shared driver, and the driver can buffer what it needs before it overwrites any planes. I move the colour arithmetic out of the frame-format header into a convert header of its own. That header also holds a kernel chooser. The frame header goes back to describing only the two file layouts.

The callers need updating as well. ConvertFrame drops its PixelBuffer, converts frame.planes in place once, and writes that buffer after the header. The benchmark adds an in-place case, and because each iteration has to restore the planes, that timing is an upper bound. The AVX2 source guards on a feature macro now, not on __x86_64__. Tests should keep the 2^24-triple check against ConvertPixel. They should also compare whole frames: the in-place result must equal out-of-place ConvertPixels, and each row kernel must equal the reference.